The test that checks a cue's WAVE image plays for its whole length carries more than it needs: a named local kept only to feed one `PlaySoundA` call, and a comment longer than what the test checks. The test fake cue player is also wordier than needed. Tidy both without weakening what the test proves.

Right now `TheWaveImagePlaysForItsLength` builds `WaveImage(sound)` into a local `image` and passes `image.data()` to `PlaySoundA` with `SND_MEMORY | SND_SYNC | SND_NODEFAULT`. Nothing else uses `image`. Because `SND_SYNC` makes the call return only after the sound ends, I can pass `WaveImage(sound).c_str()` straight in. The temporary string lives until the end of the full expression, so the buffer stays valid for the whole playback. That reasoning holds only for synchronous play. With an async flag the temporary would be gone while the sound is still reading it. I'll keep the flag as it is. I also shorten the comment: it says the image plays "to its end", and that a player replaced and gone while its cue sounds stops it first.

The timing check stays as it is: a 1600-sample, 8000 Hz cue (200 ms) must take at least 150 ms, and then the `Win32CuePlayer` part runs as before. Separately, the `FakeCuePlayer` test double becomes a plain struct deriving from `CuePlayer`. It keeps the same `Play` override and `played` vector, so callers are unaffected.